After every init or reset, an arithmetic model fills its whole decoding lookup table straight away, even if it is never used for decoding. Filling should wait until the model first decodes a symbol. The hot decode path must not get slower, and corrupt code must still be refused.

Today `decodeSymbol` divides the code value by the length and compares the result `d` with `m->decoding_limit`. Anything at or above the limit goes to `throw_corrupt`. The model keeps that limit equal to the real end of its lookup table, so the table has to be valid the moment `init` returns. I want to reuse that one comparison. While the table is unfilled, `decoding_limit` will be 0, and the real end moves to a new `table_limit`. Then the check every symbol already pays for also catches a model's first use. I prefer this to a separate "filled" flag, which would add a second branch to every decoded symbol.

The rare path goes into a cold, noinline static `beyond_limit`. It calls `refresh_decoding_table` and tests `d` again against the now-real limit. It still throws when the value really is past the table, so corrupt code gets the same error it did before. Rebuilds keep filling the table, so only a fresh `init` leaves it unfilled. Tests should check three things. Right after `init`, the limit is 0. The first refresh fills the table and a second one reports there was nothing to fill. Corrupt code reaching a just-initialized model is still refused after its table is filled.